Today the solo choice index and the SoloMode enum are matched by casting in three places: the processor's engine setup, the editor's solo buttons, and the parameter tests. Out-of-range indices, such as ones from host automation or saved states, are never checked explicitly. I want one shared, tested mapping between the "soloBand" index and the solo mode. Only the two solo choices should count as solo modes, and every other index should mean no solo.

Right now fillEngineParameters compares soloBand->getIndex() against static_cast<int> of SoloMode::lowBand and highBand. The editor's makeSoloButtonValue does the same with a captured int, and the test indexes the choice list with casts. Each caller restates the rule that a choice index equals the enum's value. Nothing says that 0 means "None" or that an index outside the choices names no mode. I'll put two constexpr helpers next to the SoloMode enum in the parameters header. One maps a mode to its index. The other maps an index to a std::optional<SoloMode>, returning nullopt for 0 and for anything that isn't one of the two solo choices. I prefer an optional over casting the int back to SoloMode, because a cast would produce enum values that name no choice, and an optional makes "no solo" explicit. The reverse helper loops over the two real modes, so the forward mapping stays the single definition.

The processor and the editor's button adapter will both compare against the optional. The button still writes 0 when it's switched off. In the test I'll pin down 0, 1, 2, 3 and -1: only 1 and 2 map to modes. For those two, I'll also check that mapping the mode back gives the same index. The choice-list assertions should use the new index helper instead of casts. The header needs <optional>, and so does the test.